A MIDI control can keep reporting "Playing" after its tune has reached the end, because the player does not always say it has finished. The current tune is reported the same way. Closing a tune also cuts the sound off abruptly, and the synthesiser keeps rendering even when nothing can be heard. Status should reflect what is actually sounding, closing should be clean, and idle output should cost nothing.

Today `mode()` and `currentTune()` trust `fluid_player_get_status(...) == FLUID_PLAYER_PLAYING`. The status can stay at PLAYING after the last event, so a finished tune still reads as playing. I want one shared check on the impl, `tuneSounding()`. It requires a player whose status is PLAYING. It also compares `fluid_player_get_current_tick` with `fluid_player_get_total_ticks`. When the total is zero or negative I can't tell where the end is, so I keep treating the tune as sounding rather than cutting it short. Both `mode()` and `currentTune()` should call it, under the lock as they do now.

For closing, I keep the `fluid_synth_system_reset` and put a `fluid_synth_all_sounds_off` on every channel just before it. The mixer then owns the synthesiser's level. It ramps `synthLevel` toward 1 while a player is open and toward 0 otherwise, over 5 ms, so a close fades the output instead of stepping it. The mixer also counts quiet samples since the tune stopped sounding. Once the level is 0, no player is open, and three seconds at `kRate` have passed, it stops calling `fluid_synth_write_float`. Rendering now goes into a separate buffer, so the mixer needs to grow that buffer as needed.

Tests should pin down three things. `mode()` should turn to "Stopped" once the current tick reaches the total. The level should ramp rather than jump when a tune closes. Rendering should stop after the quiet period with nothing open.